Every add and delete on a cardfile shifts the tail of its index files by a few bytes, and the table area moves at open and close. Today every such move goes through reads and writes on a work buffer that is allocated anew each time. Large files make this slow, and the header does not say how a move is made safe against a full disk or a crash partway through. Tail moves should be fast on a local disk. A crash in the middle of a move should be recoverable through the change journal, including an undo that was itself cut short. Tests need a way to stop a move at any chosen point.

Right now insert_bytes, remove_bytes and copy_bytes each build a WorkBuffer. It asks tav::alloc_var for up to 65520 bytes and falls back to a small std::vector buffer when memory is short. Every move is then buffered reads and writes. For an index file that changes size in its middle on every add, that is a lot of I/O per keystroke. Allocating per call also makes the buffer's size depend on memory pressure for no good reason. I'll replace it with one buffer per thread, made once. The header comment on copy_bytes has to stop promising the 256-byte fallback.

The faster path is a shared mmap of the file and a single memmove. It should be allowed only where FileSystem::admit_mapped_write says so: a local disk, and not a network share or the test disk that watches every write. Mappings are worth keeping between moves. I'll key them by device and inode, which is sound while the mapping holds the inode. I'll keep only a few, for the companion table file and the open index files. Because a cardfile's companion may be removed at close, the header needs release_file_mappings so its pages don't linger. An insert has to extend the file with a real write before it touches the mapping. That way a full disk shows up as a write error before any byte has moved, rather than as a fault on a mapped page. The mapping therefore reaches past the current end of the file.

Journalling a multi-kilobyte tail byte by byte would double the write volume. Instead, a shift of a tail by a few bytes becomes a Shift record in the journal: the offset, the tail length, the distance, and the direction. A progress dword follows the record's checksum, so the mover can update it without re-checksumming. Then undo_shift replays the move backwards from where the progress says it stopped, and brings that dword down as it goes. An undo that dies is picked up again by the next one. Records are still announced before the first byte moves. The journal parser has to learn the new record and skip its trailing progress dword.

Tests need two hooks. shift_tails_from lowers the size at which a tail counts as a shift, so small fixtures exercise the path. stop_shifts_after kills a move or undo after N steps and runs a callback that makes the disk stop answering. A test should sweep N across a whole shift and across its undo, roll back each time, and require the original bytes. It should also check that a full disk on an insert leaves the file unchanged.